The printed report has two faults. Link titles, the "%"-prefixed captions that open a detail point on screen, print as underlined text, but on paper they lead nowhere and only clutter the page. A title made of a lone "%" is not a link and should still print. Also, a value placed to the right of its label is printed off the label's baseline when the value's box is lower than the label's box, so the row looks misaligned.

In TVistaImpresion::Generar, a tiTitulo item goes through the same case as tiCuadro and tiLista. It produces a memo even when its caption is a link, and the link was only underlined. I want the print to skip link titles completely. The rule for what counts as a link (longer than one character, starting with "%") already sits inline in plxConfigurarTitulo. I'll move it into a shared plxTituloEnlace so that screen and print cannot drift apart, and apply it to the year-expanded title. Forcing the switch to -1 makes a link title land in the default branch, so no object is created, without adding a special return path.

For alignment, the cursor keeps the left, top, right, bottom and margin of the last object, but not its height. I'll add Alto to TplxCursor and set it after each placed object. When a vertically centred memo is placed aLaDerecha on the cursor's top, its height is raised to at least the label's height, so both centre on one line. Tests should check three things. A link title leaves no memo or PDF text. A lone "%" still prints. The baselines of label and value match in the PDF whether the value's box is shorter or the same height.